The big-spreadsheet benchmark builds its 100,000-row test workbook with a private generator that lives inside the benchmark file. Other tests or benchmarks that want the same large table would have to copy that code, and the copies could drift apart. The benchmark should take its rows and row count from one shared source, so every user works on the same data.

Right now the benchmark defines kRows = 100000 and kColumns = 10 and builds the data in make_rows(). That function seeds std::mt19937 with 12345 and fills ten columns per row. Even columns get city names with the row and column numbers. Column 1 gets a running number. The other odd columns get random decimal amounts. Fixture calls make_rows() for its rows and writes big.xlsx into a temporary directory. Nothing in this generator belongs to the benchmark itself. The reading code is now being reworked, with size budgets, thrown errors and padded rows, so more timing and size checks will probably want the same large, deterministic table.

I'll move the generator into a shared support header and call it from here. Fixture then takes its rows from Bench_Workbook_Rows(), and kRows comes from Bench_Workbook_Rows_Count instead of a literal. That way any row-count checks still hold. The <random> include goes away with the generator. The shared version must make exactly the same data: same seed, same column pattern, same non-ASCII city names. Otherwise results can't be compared with earlier runs. I still need to check that the support header is on this target's include path. A cheap test would check that the shared rows have kRows rows of ten cells, that two calls give the same rows, and that writing and reading back the workbook keeps the row count.